The Caller ID setup dialog (frmCallerID) exposes every control of its form as a public pointer member: the combo box, the script and report editors, the buttons, the note frame and the labels. Each one is copied out of the generated UI object in the constructor. Tests reach straight into those members, and that ties the dialog's public surface to its form layout. I want the dialog to stop publishing its widgets and to use its UI object directly. The tests should find controls by object name, the same way the other dialog tests now do. Dialog behaviour must not change.

Today the frmCallerID constructor copies thirteen widgets out of `ui_` into public members: Label1, cmbCallerIDMode, lblExplain, lblATCommands, txtScenario, cmdTestATCommand, cmdClearResults, txtReport, Shape1, lblTip, cmdHelp, cmdOK and cmdCancel. The rest of the constructor then works through those aliases. That covers the RTL alignment loop over the four labels, loading the scenario text, setting titles and texts, bolding the test button, styling Shape1 and filling the mode combo. The aliases exist mainly so that outside code, which here means the tests, can poke at the controls. They duplicate `ui_` and make the form's layout part of the class interface.

In the dialog itself, I drop the alias assignments and rewrite each use as `ui_->name`. The RTL loop takes `{ui_->Label1, ui_->lblExplain, ui_->lblATCommands, ui_->lblTip}` and the text and style setup reads from `ui_` the same way. The declarations of those members in the header have to go too, and I still need to search the rest of the class for remaining uses of the old names beyond the constructor. It is probably mostly slots that read txtScenario, txtReport and the buttons. Every one of them has to become `ui_->…`, or the build breaks.

The tests cannot use `ui_`, because it is private. A friend declaration or an accessor that returns the UI struct would just bring the coupling back. Instead, they look controls up by object name through the shared helper in tests/desktop/support/Controls.h: `control<T>(widget, "name")`. The forward-dialog tests are already moving to it. Object names come from the form and are already how the dialog identifies itself (its own objectName is checked to be "frmCallerID"), so looking up by name keeps the tests honest about what a user-visible control is. I need to pick the right type for each control: QPlainTextEdit for txtScenario and txtReport, QComboBox for cmbCallerIDMode, QPushButton for cmdOK, cmdCancel, cmdHelp, cmdTestATCommand and cmdClearResults, QFrame for Shape1 and QLabel for lblExplain. If the helper's cast fails or the name is wrong it probably fails loudly, and that is what I want. The `report()` helper in the fixture switches to the lookup as well.

Not everything moves. The tests still use `lPortNum`, `MSComm1()`, `commandQueue()` and the `restored` signal as members, because those are real dialog state and not form widgets. The settings dialog's own `settings->cmdOK` access stays as it is for now. That belongs to a different class, and its members are not part of this cleanup.

The service test constructs a frmCallerID directly and clicks its test button, so it needs the same rewrite and the include. The forward-dialog test in the notify area goes through the same conversion for frmForward, so the pattern stays consistent across the desktop tests.

The existing tests should keep pinning behaviour without being weakened. Loading should still pick the mode index from the stored value, enable or disable the script editor and test button, and show or hide Shape1 while lblExplain stays hidden. An untouched OK should not switch the mode. OK should write the script in CRLF lines and Cancel should write nothing. The tester should run the script against the PTY modem, report a busy or missing port, and stay away during a call. Cancel should disable the buttons until the line is restored. If all of these pass unchanged apart from how controls are reached, the refactor is behaviour-preserving.